When the object table is full, picking up a loop snare that has lain more than two days on a nest (tile 29), with the snare-blessing means known, should leave everything as it was. Today the game can start the pickup before it knows the blessed copy has room, so a turn can pass and state can change. The pickup should refuse cleanly, like every other pickup without room.

In GetIt, the blessed-snare branch runs late. Ownership catching, placing the item into a player slot, and setting TurnUsed = 1 all happen first. Only afterwards does the code check the loop snare, the map char 29, taikakeino_tuttu(89, 0) and the more-than-two-days rule, and make a new unique object with magic 33 through Esineesta_Uniikki. If the object records are exhausted, that last step has nowhere to go, but the turn is already spent and the snare has already moved. So I am computing blessed, and the village-ownership catch, up front. When blessed, I ask objects_room for one record for the new thing plus, for caught goods, whatever owned_item_needs asks for, or else one more when the snare is not yet in a player record, and return 0 before anything is touched. Later, the blessing step just reuses the flag.

The test belongs in the in-place table, where every command is expected to change nothing. By its name, that table probably runs with the object table full. The row's setup learns means 89 and sets the player's tile to 29. It gives the player a Loop snare, drops it, and confirms that a DT_ITEM record for it sits under the player stamped with today's day. It then moves daynumber on by 3, enough to pass the "> 2" test. The keys are g, the snare's ground letter, and spaces. The setup returns false if the give or the drop fails. I still need to check whether the table treats false as a skip or a failure, so that a broken setup is not counted as a pass.